Building large query results in Lua is slow. Every row table and cell string goes through the general-purpose realloc/free, and the collector keeps walking tables that are all still reachable while the result is built. I want the interpreter's many small allocations, and result building, to be cheaper. The optional memory ceiling must keep working exactly as before.

Right now `allocate` hands everything to `std::realloc` and `std::free`, tracking `held` against `limit` and refusing growth past the ceiling while never failing a shrink. I mean to route blocks through `freeBlock` and `resizeBlock` from the small-block pool, which decide by size whether to pool or fall back to the system. Both take `oldSize` now, which Lua supplies. The ceiling check stays in front, and `held` is still updated only on success. The pool outlives the state, so when a free brings `held` to zero I take that as the interpreter having closed and call `releaseBlocks()`. That probably holds only if `lua_close` frees everything and nothing else allocates from the pool. It needs a look.

The result-building side wants to raise the GC pause, but under a ceiling the collector is what keeps a script within bounds. So I expose `hasMemoryCeiling()`, declared in the allocator header, returning `usage.limit != 0`. Tests should pin down that the ceiling still rejects growth and never rejects shrinks, that the pause is restored after an error, and that closing and reopening an interpreter works once the pool has been released.